The mirror sheet now lives in a floating tool window, and two cases around a running cache are untested and shaky. If the user closes the window during "缓存所选目录" and opens it again, the sheet should be the same view. It should still show that one cache's progress, keep the search text, contract and ticked folders, and refuse a second start. If the window and sheet are destroyed mid-cache, as at application exit, the cache should still finish in the store and write its snapshot, without touching the vanished view.

Today `MirrorSheet::appear()` sets the store's browser and calls `refreshVolume()`. It then recounts `oldInfo_` and spawns a list load. It does all of this unconditionally, even when the store is already busy with a cache or a diff fill. The handlers behind "缓存所选目录", "一键补齐差异" and "清空旧版本" each spawn a coroutine that holds a raw `MirrorSheet*`. After the store's task ends, that coroutine writes `sheet->oldInfo_` and calls `scheduleRender()`. This file's existing tests only put the sheet in a plain window, so neither path is exercised inside the tool window.

Inside the tool window, closing only hides the window, and the flag turns it back on. Reopening therefore runs `appear()` again on the same sheet. If a cache is running, the sheet then starts a volume refresh and a list reload beside it. That probably disturbs the status line and selection the user expects to see. The store test shows a `loadNodes()` during a cache leaves `busy` true, but the sheet has no reason to start one then. The worse case is teardown. When `FloatingWindowManager::shared().reset()` destroys the window mid-cache, the pending coroutine still dereferences the dead sheet once `cacheAll()` returns.

For the reopen case I plan to have `appear()` return early, rendering only, when `store_->busy` is set. The volume and list are then read again on the next idle showing. For teardown I want a small shared cell, `self_`, holding the sheet pointer, which the destructor nulls. The sheet is a GTK-managed widget rather than something owned by a `shared_ptr`, so a `weak_ptr` to it does not fit. Cancelling the task on destruction is also wrong, because the cache should complete and the store should hear the outcome. One helper, `recountOldAfter`, replaces the three copies. It is templated on the task type because `clearOldVersions` yields `Task<Counts>`, and it touches the sheet only if the cell is still set.

The tests need a cache that is still running across a close and a reopen. So I slow each download with `setMirrorDownloadDelay` and wait until `done >= 1` before closing. With contract 7, the default ticks plus "02_庭审材料" give 5 + 2 + 1 = 8 files. The default ticks alone give 7. For the second start I spawn `cacheAll()` again during the run. The store refuses it, and the final count of `/download_file` requests must stay at exactly 8, which proves nothing was fetched twice.

The fixture has to build the same setup the workspace uses. It resets the floating window manager, gives `MainWindowController` the store and calls `registerMirrorSheet()`. It then puts a `ContentView` over a `BrowserModel` with fake pages in a presented main window. Opening means setting `showMirror` and waiting for the "mirror" window to be mapped. Closing means calling `close()` on it and waiting for the flag to drop. Teardown unregisters the "mirror" factory, clears the controller's store, drains the loop and resets the service's mirror switches. The file also needs the includes for these pieces.

After the reopen, the first test asserts that the window's child is the same `MirrorSheet` pointer. It checks that `busy` still holds, `total` is unchanged, `done` is below `total`, and the progress text starts with "下载 " and appears in the sheet. The cache button must be insensitive, and the search text "2026", contract 7 and the ticks must be intact. At the end the text starts with "已缓存 8 个文件（", is shown, and the window still holds that sheet. The second test resets the manager mid-cache and expects no "mirror" window. The store must still reach "已缓存 7 个文件（", and "_本地镜像.json" must exist under the store root's "案件/2026".